Tests today fake time in two separate ways: the idle watcher takes its own clock, and the Trash dates take their own clock hook. The program should read the time from one place, so a test can set the clocks once and have both the away rule and the Trash dates follow.

Right now IdleWatcher holds an `m_clock` pointer that defaults to SystemClock(), and tests swap it through setClock(), which also restarts the watch by calling noteInput(). Separately, the Trash code has its own SetTrashClock taking a function that returns a QDateTime. Two mechanisms for one idea is the problem. Rather than keep a per-object clock and thread it into the Trash code as well, I'll add a process-wide ProgramClock() with SetProgramClock(), where nullptr gives the system's clocks back. The watcher then reads ProgramClock() in its constructor, in noteInput() and in check(). I'll drop setClock and m_clock from the header.

setClock's side effect of starting anew has to survive, so the privacy tests get a small scoped guard. It sets the program clock, calls noteInput() on the watcher, and clears the clock on destruction, so a failing test can't leave a fake clock behind. The Trash tests switch from SetTrashClock to Clock subclasses that return only a wall time. That works only if the Trash code reads ProgramClock() for its dates, which I still need to make it do. The tests should pin down three cases: input before the limit keeps the session, a zero limit never signs out, and a wall-clock jump counts as time asleep.